Two things go wrong in the main window's product look-ups. First, the price-check pages show a product with no registered price, or a negative one, as an ordinary "R$ …" price, for example "R$ 0,00" when the price is empty. The counter refuses to sell such a product. Second, one character the product catalogue cannot store, typed into the description search, makes the whole search fail with a raw server error. The price pages should name these cases plainly. The search should drop the offending characters, tell the operator which ones they were, and still search with the rest.

Today mostrarProdutoConsulta writes `"R$ " + produto.preco.value_or(Moeda()).formata2()` when the look-up finds the product. A null PROPRC1 therefore shows as "R$ 0,00", and a negative price shows as a negative amount. Neither is a price the counter will sell at. The selling path is getting a check through CalculoVenda::situacaoPreco, which sorts a price as Valido, Ausente or Negativo. The consultation should use that same check rather than its own test, so the two screens cannot drift apart. With the switch in place, Valido keeps the formatted amount, Ausente shows "Sem preço" and Negativo shows "Preço inválido". A zero price still counts as valid here and shows "R$ 0,00". I'll keep that, since only a price label refuses a zero price. The tests cover null, negative and zero on both look-up pages: the code field and the "300/" code page.

The description search in edtPesqDescChangeTracking turns the text into SQL through Catalogo::sqlPesquisaDescricao. If the text holds a character the catalogue's character set cannot hold, such as ☃, the server rejects the whole statement. The falhou signal then puts the raw error text up as an Erro message. The better fix is to ask the catalogue first. m_catalogo->caracteresNaoAceitos(texto) returns the characters it refuses. When that is not empty I rebuild the text without them, put it back with setText and show an Aviso that lists them separated by spaces. Then I return. setText fires the handler again with the cleaned text, so the normal search runs on that second pass and I don't duplicate the search code. The check sits before the `texto.size() <= 3` guard, so even a short search gets cleaned. Accented letters the catalogue accepts, like "Café", must pass through untouched, and the field's own upper-casing still applies.

I walk the text by code point with toUcs4 and fromUcs4, not by QChar. A character outside the BMP is a surrogate pair, and splitting it would leave half a character behind or list it as garbage. This holds both for filtering the text and for listing the refused characters.

The pre-check may still miss something, for instance a server whose rules differ from the client's idea of them. For that, the falhou handler asks Catalogo::erroDeCaracteres whether the error is a character-set refusal. If it is, the operator gets a plain Aviso that the search holds characters the product catalogue does not accept. Any other error still shows as before. Catalogo needs to offer both helpers, and I'll need to check that they agree with how the connection reports transliteration errors.

Tests should pin down several things: a character at the end or in the middle is removed from the field, exactly one message appears listing it, and the remaining text still returns the expected product references. An accepted accent should produce no message at all. The price-check tests should show Mensagem::textos() empty, so the price cases never pop a dialog.